Our coding style requires braces around every if, else and loop body, even when the body is a single statement. The demo-game end-to-end test file still has many brace-less bodies. There are bare ifs in FindById, ReadDump and the fixture's SetUp, bare fors in the tool check and the lambdas, and nested for-if chains without braces. Please bring this file into line with the rule without changing what any test does. Consistent bracing keeps later edits from silently attaching a statement to the wrong branch, and it keeps the test code uniform with the rest of the project.

This test file drives the built demo game through the player and checks what comes out: the JSON dumps, screenshots and the audio trace. A lot of its control flow uses brace-less bodies. FindById has a bare early return for non-objects, a bare return when the Id matches, a bare return when there is no children array, and a for loop whose body is an if that returns the hit, with neither one braced. ReadDump and the DemoGameRun::SetUp fixture skip or return through bare ifs. ExpectMatchesReference copies the failing frame with a bare if. ClickInARealWindowMovesTheDoor loops over xvfb-run, xdotool, import and timeout with a bare for around a bare if. The audio-trace lambdas firstAt, loudest and stepOf are for-over-if chains without braces, and the chars helper has a bare for.

Nothing here is broken. The need is consistency with the bracing rule the rest of the project is moving to. The other source and test files are getting the same treatment: the pointer-escaping helper, the integer parsing, the end-to-end player tests and the sound-system tests. The risk the rule guards against is real in this file. KQ_SKIP_MISSING() is a macro followed by a streamed message. Someone adding a second statement under a bare if in SetUp, or under the tool loop, could easily leave it outside the condition without noticing.

The approach is purely mechanical. Every single-statement if, else and for body gets its own braces. Where a for wraps an if, both get braces, not just the outer one. I will not restructure anything while I'm here. That means no rewriting FindById with std::find_if, no merging the three lambdas in the audio test, and no changing the ToolExists loop into an algorithm. Tempting as those are, they would mix a style pass with behavioural edits and make review harder. Running clang-format with InsertBraces is probably how the other files are being done. Either way, the result should leave only brace placement and line breaks different.

There are edge cases to watch. The multi-line condition in firstAt must keep its closing parenthesis and get the brace after it, with the return inside. The early returns inside lambdas must stay inside the loop body so the trailing return -1 still runs only after the loop finishes. For SetUp, the skip macro has to remain the sole statement under each if, with the streamed text intact. In ExpectMatchesReference, the copy_file call stays conditional on more than one pixel in a thousand differing. The EXPECT_LE that follows must stay unconditional. I also need to make sure the macro expansion still works inside braces. It should, since braces only make the grouping explicit.

Nothing outside this file has to change for it. The companion files follow the same rule on their own terms. Any formatter configuration that enforces braces is worth a look, so this doesn't regress.

For verification, no new test is needed. The existing suite is the check. The file must compile cleanly, and every test in it should pass or skip exactly as before: the skip paths when the demo game, kqplayer or the X tools are missing, and the reference-frame, save/load and audio-trace assertions when they are present. Reading the result once more to confirm no statement moved relative to its condition is the main guard.